When "Confirm" is on, the trade bar's order confirmation dialog does not show everything that will be sent. Time in force, reduce-only, and an attached take-profit/stop-loss bracket can leave with the order without ever appearing in the dialog. Because of that, the user is confirming something other than what is actually placed. The confirmation should list every parameter that goes out, hide fields that do not apply to the order (such as trigger or callback on a plain limit), keep OK as the default button, and send nothing when the user presses Escape.

The ticket already refuses inconsistent brackets before anything is sent. The existing test checks this: the refusal message for a sell whose take-profit lies below its stop-loss, and that `FClient->Taken()` does not grow. The test first calls `Place()` with "Confirm" on and has to avoid the dialog entirely, because a confirmation would time the test out. That means nothing currently checks what the dialog displays. The dialog probably only knows side, type, price, size and the stop/callback fields, so time in force, reduce-only and the bracket leave unseen.

My plan is to give `TFRMTradeBarConfirmation` one read-only line edit each for time in force, reduce-only, take-profit and stop-loss, alongside the existing ones. The ticket fills them from the same values it is about to send. Each row is shown only when it carries something: reduce-only appears as "yes" only when checked, and the bracket rows appear only when they are set. Hiding a row seems clearer than printing "no" or an empty field, and it matches how `txtStopPrice` and `txtCallback` already depend on the order type. I need to check that the values in the dialog come from the built request and not from the widgets, so that what is displayed cannot drift from what is sent.

The test drives a real modal dialog. A `QTimer::singleShot(0, …)` waits up to 3000 ms for `QApplication::activeModalWidget()` to be the confirmation. It then reads each field through `isVisibleTo(d)`, so a hidden row reads as "(hidden)" rather than as stale text, and presses Escape. If the dialog never appears, the lambda returns early and the comparison fails instead of hanging.

The test should pin down these cases. A buy limit at 25000, size 0.1, IOC, with take-profit 26000 and stop-loss 24000, displays exactly "BUY", "LIMIT", "25000", "0.1", "IOC", with reduce-only hidden, the two bracket values shown, and neither trigger nor callback visible. `btnOk` is the default button. Escape leaves `Taken()` unchanged. A second case clears the bracket and checks reduce-only: the dialog displays "yes", and Escape again sends nothing.